After a Save As, "Compare again" in the comparison list still names the document by its old file name in the heading, both exports and the printed page. A run should compare the document as it is now and name it by its current name everywhere.

Today `SetSides` reads the set's path once. From it, it fills `m_setPath` and `m_sourceName` (the untitled text when the path is empty). `Run` never looks at the path again. The header comment even says these names hold until the sides are set again. So "Compare again" after Save As reloads and compares fresh data but shows the stale name. The heading label is also set in `RunCompare` before the run, so it never reflects a later rename.

I'll move the naming into a small private helper. `SetSides` still calls it, and `Run` calls it again at its start so every run renames the document side. I'm not re-calling `SetSides`, because that would also re-derive the destination name from the drive. In the dialog, the sides label moves to after `m_session.Run()` in `Run`, so the first compare and "Compare again" both refresh it. The header comments and the print-job comment need rewording. A test should Save As into a subdirectory and change a value. The run again should then show the new name in the heading, report and CSV, and the row count should change.